Handlers read time directly from the static steady clock, so a harness such as the fuzz target cannot control time. Login throttling, character entry and play actions should read an injectable clock instead, one that defaults to steady seconds and that a driver can replace.

Right now the account, character and play handlers call ServerContext::now() directly. That is a static function returning seconds on a clock that never jumps. Because of this, the login throttle's blocked and record_failure checks, world.enter, and every play action all take real steady-clock time. A fuzz driver cannot make runs reproducible and cannot step time forward to test the throttle window expiring. I'll add a std::function<double()> clock to ServerContext that defaults to &ServerContext::now, plus a const clock_now() accessor. Handlers will call ctx_.clock_now(). I'm not changing the static now() to read global state, because per-context injection keeps production behavior unchanged and avoids shared mutable globals.

In this file, both handle_login's blocked check and _finish_login's record_failure have to use the same source, or the throttle compares timestamps from two different clocks. The character and play handlers need the same switch. Any remaining direct ServerContext::now() calls probably deserve a look too. A test should install a fake clock, record failures until the name is blocked, advance the fake time, and confirm login is accepted again.